Two placements the explorer once reported as ending wrong still need to end right: a read's late refusal, and START blocks refused on two channels. A refusal can be misread, or lost, when the answer to its acknowledgement is a stray block. Both placements should finish correctly and be guarded by a regression test.

In ReplyReception, TakeBlocks keeps the block's payload and then calls Acknowledge with buffer_. That call overwrites the buffer with the acknowledgement's answer. TakeShortAnswer runs afterwards and decides between wait and refusal from buffer_[3], and it takes the refused channel from buffer_[2]. After an EOT answer those bytes still hold the taken block's bytes. A stray block such as "0180" arriving after a refusal "0190" replaces them, though. The refusal then reads as a wait, no request byte is flipped, and ReplyRefusedOn is never set.

My fix is to copy the channel and kind characters into new members, takenChannel_ and takenKind_, before Acknowledge runs, and to have TakeShortAnswer use those copies. I prefer this to delaying the acknowledgement or re-parsing the block, because it keeps the exchange order unchanged. The reception test should script "0190", then "0180", then EOT, and check three things: channel 1 is refused, the request byte is flipped a second time, and Receive returns 0. An explorer test should parse the two named placements and assert that neither outcome IsWrong.